The preset-save dialog tests fake a user turning the gain by writing straight into the audio thread's copy of the port values. The UI-side control for that port never learns the new value, so the two sides disagree about where the user left the knob. As the host moves towards treating the UI-side controls as what the user set, these tests would save or compare the wrong value. A test that turns a knob should leave both sides agreeing, just as a real UI would, so that saving, overwriting and restoring presets are checked against realistic state.

Right now the fixture's `gain()` returns a `float&` into `rig.host.process.control_values[gain::Gain]`, and the tests assign through it before saving and before restoring. That reference covers only the audio thread's copy. The `Control` in `rig.host.controls` for the same port keeps whatever it had, which may be its default or, for an input with no default, the process value it was seeded with when the controls were made. The host is starting to hold control values on the UI side. `make_controls` now seeds writable inputs that lack a default from `process.control_values`, and a restore updates the controls directly instead of announcing values on `process_ring`. So anything that reads the controls would miss a value poked only into the process array.

I want one way to set a port "as the user leaves it once the audio thread took it". That means updating the matching `Control`'s value with `control_value_set` as a float atom, and also writing `process.control_values`. I'll put it on `HostRig` as `set_port_value`, because several suites do this same poke: the other preset tests' `set_gain`, the presets-menu test that simulates a user turning the gain, and the real-plugin saved-state test that sets every input to a quarter of its range. I could make `gain()` return a proxy that writes both places, but that hides a two-sided write behind an assignment. A plain getter plus an explicit `set_gain` reads more honestly, and `gain()` becomes a const read of the process copy, which is what the restore assertions check. Sending through `ui_ring` is the other route the code suggests, but it needs audio cycles to land. The helper is meant for rigs whose cycles the test runs itself, or that run none.

Edge cases: a port index with no control should still get its process value written rather than fail, so I skip the control update only when `find_port_control` finds nothing. The value is stored as `atom_Float` with `sizeof(float)`, matching how controls are seeded elsewhere. In this file, every write through `gain() =` has to become `set_gain(...)`: before the first save, before the overwrite, and before each restore that should bring the saved value back.

The tests should pin down that a new name saves the value set just before, and that restoring brings back 1.5 after the gain was moved to 0.1. An overwrite must store 1.25 rather than the earlier 0.5, and it must come back after the gain is zeroed. Because both sides now agree before saving, a pass shows that saving and restoring work from consistent state, not by accident from the process array alone.